The "copy command" in the exploring window gives a vek-calc line that does not reproduce the grid on screen. It leaves out the swept variables. When the user entered a proportion, it also types V instead of p, so the sheet and paragraph that vek-calc prints name a different variable than the windows do.

The copied command should give back the same grid. It should name p when a proportion was entered, and it should paste into a shell unchanged.

Separately, the option spellings are written out by hand in several places, and they could drift apart from what vek-calc accepts.

Today CalcArguments builds a plain vector of strings. It starts with the literal "--separator". It adds "--finite --dependent n" plus the typed N for a finite population, then the dependent symbol. Next come the editable fields among V, the distance field, E and n, each typed as the user typed it, and finally "--icc"/"--cluster-size" or "--deff", and "--response-rate". StrataCalcArguments spells out its own literals the same way. The exploring window's Command() calls CalcArguments on the designed session and joins each Shown(argument) after "vek-calc". The main form's CopyCalcCommand does the same. Nothing passes on the grid's sweeps, so the command reproduces only the single design point. And V goes out as V= even when it was derived from a proportion.

The cause is plain. The argument builder knows nothing about the exploration, and it only sees V as a field. I want a companion that takes the whole Exploration, reuses CalcArguments for the designed session, and then appends one "--sweep" plus "name=values" for each sweep in the grid. I put the sweeps last on purpose. Dropping them then leaves exactly the single-point command, which with the sheet and paragraph options gives what the windows show. For the values, a sweep can describe itself: for a range it gives "from:last:step", where last is at(count-1), and for a list it joins the values with '/'. Both use the session's decimal separator. A range typed as "0,01:0,042:0,005" then comes back as "0,01:0,04:0,005", which is the grid actually run.

For p, I read session.proportion() once. When V is editable and a proportion exists, I emit "p=" plus the proportion as text in place of the typed V. The editability check has to come first, so a V that is not editable is still skipped even with a proportion present. Every other field keeps its typed text.

The option spellings are the other half. The CLI parser names options like "--finite", "--dependent", "--sweep" and the ones CheckStrata refuses, and the builders here repeat them as literals. I would rather have one enumeration of options with a NameOf. The parser, CalcArguments and StrataCalcArguments would all draw from it, behind a small list type whose Add takes an option, an option with a value, or a bare argument, and can be chained. That is better than swapping the literals for shared constants, because the enum also replaces the string_view pairs in CheckStrata and the Namer in the CLI. The output of CalcArguments for an existing case must stay exactly the same. The current test that types the independent fields pins that.

Both windows should stop building the line themselves and share a single function that turns the argument list into a command line. That function should quote each argument so a shell reads it back as typed, and pass plain text through untouched. The main form only switches to it. The exploring window switches to the grid arguments as well.

Tests should cover a grid built from an entered proportion of 0,3 with E and prob swept. The expected order is separator, dependent n, p=0,3, prob, E, then the two --sweep pairs with the normalized range. Quoting should be checked by round-tripping through a real shell. Cases should include plain decimals, options, and sweep text unchanged; a space, the empty string, an embedded apostrophe, shell metacharacters and non-ASCII letters should all be quoted.